Sounds from the synthesizer's source generators (tone, FM and noise) often end abruptly at a non-zero sample. When a sound stops or is cut short, this produces an audible click. Every generated source should end smoothly at silence, so playback never clicks at the tail. Some mixes may then need rebalancing, such as the death sound's rumble level.

Right now `tone`, `fm` and `noise` fill a buffer sample by sample and return it as is. The last sample is wherever the waveform or the random source happens to be at that moment. Even when the amplitude curve decays, there is no guarantee it reaches zero exactly at the end. Noise is the worst case, since its final sample is effectively random. The jump from that value to silence is the click. I could rely on each caller passing an envelope that hits zero at the end. But that is easy to forget and is not true of curves like `swell`, so I prefer to enforce it once, where the sources are produced. The plan is a small helper in the anonymous namespace that applies a short linear ramp over the last 3 ms, computed with `sampleCount(0.003)`. All three generators return through it. The ramp length is clamped to the buffer size, so very short signals shorter than 3 ms get faded across their whole length without indexing past the start. The very last sample becomes exactly zero.

Fading the tail also changes how some mixes sound and can shift their loudness balance. So I am revisiting sound definitions that layer these sources. One probably needing a look is `death()`, where the rumble noise mixed at 1.2 seems too strong and should come down to about 0.6. A test should assert that the final sample of each generator is zero. It should also check that samples before the fade window are untouched, and that a signal shorter than the fade length does not crash.